When the report file points into a directory that does not exist yet, cvfleet cannot write the modules' logs beside it. The failure then looks like a problem with a module program rather than with its log. The tool should create the missing directory, and if that fails it should say so clearly and stop.

Today main picks the logs directory as the report file's parent, or the current directory when no report file is given, and passes it straight into Fleet. Nothing checks that the directory exists. Child then asks posix_spawn to open each error file as stderr. If that open fails, the spawn error is probably reported against argv[0], so the user sees the module named as the failure. I'll call std::filesystem::create_directories with an error_code before constructing Fleet. If it fails, I print "cvfleet: cannot create" with the path and message and return 1, the same way the updater check bails out. This reports the problem up front instead of once per module.

The error_code overload keeps the failure out of the try block and gives a clean message. An existing directory is fine, because create_directories does not report an error for it. Separately, Child now opens the log itself and throws with the log's name, so an unwritable file is still named correctly. It must close that descriptor on the pipe failure path and after spawning.

Tests should cover three things: a report path under nested missing directories gets created, an uncreatable path exits with 1 and names it, and an unwritable log is reported by its file name.